Reading a card file today goes through a C++ file stream, after only a loose check that the path is a regular file. Nothing guards against a FIFO or device, so a read can wait on a writer forever, and nothing bounds the size. Text files such as settings, top levels and card files should be read whole, never block, refuse non-regular or over-large files, and say why they failed.

At present `ReadCardFile` opens a `std::ifstream` and checks `fs::is_directory`. A FIFO or device passes that check and gets read, possibly waiting forever. `IsReadableFile` checks `is_regular_file` and then opens the file separately. Pulling in `<fstream>` also drags in the locale machinery. I want one shared reader next to the atomic writer, built on `platform::ReadRegularFile`. Its result keeps Missing apart from CannotRead and gives a reason: "no such file", "it is not a regular file", the error text, or "it is longer than 256 MiB". It starts with a 1 MiB read. If that fills the buffer, it rereads the file whole with a larger buffer: twice the last size or the reported size plus one, capped at the limit. A file that grows between reads is handled by this same loop.

The card reader then calls it, and so does `IsReadableFile`. With the stream gone, toml++ should parse numbers through `from_chars`. While I am in the file, `CheckNamesFit` can ask `NameLimitsIn` again only when a write's folder differs from the previous write's, instead of once per write. Tests should cover these cases:
- a missing path gives Missing,
- a folder or FIFO gives CannotRead without hanging,
- a file exactly 1 MiB long comes back whole,
- a file over the cap is refused.